Tests have no way to steer the game's modal dialogs. Headless, the dialog opened through DialogBoxParamA and the open-file dialog cannot be given answers, so any code path past a dialog choice, a refused file, or a cancel cannot be tested. Tests need to script a choice for each dialog in the order they open: pick list items, press OK or Cancel, supply or cancel file paths. With a display, a script should play inside the visible dialog.

The header today only lets tests capture message boxes and switch between windowed and headless boxes. Nothing lets a test decide what a DialogBoxParamA dialog or GetOpenFileNameA returns. I'll declare a queue of scripts, one per dialog, consumed in the order the dialogs open. Each step is a small struct: an action (SELECT, OK, CANCEL), a control id and an item index. I'll add factory helpers so OK and Cancel carry IDOK and IDCANCEL without the caller repeating them. A SELECT has to act the way a user pick does, so it sends the same notifications. A pick tells the dialog procedure through notifications such as CBN_SELCHANGE, so simply setting the index and skipping those would test less than what really happens.

Edge cases go in the comment. An index outside the list selects nothing. Headless with no script means OK. A script that leaves the dialog open gets a Cancel after it, and a dialog that stays open even then returns -1. With a display, the script plays one step per frame after a short delay, and then the user takes over. File answers are separate. Each queued path is one attempt, checked against the caller's flags like a typed path. A refused path shows the warning box and moves to the next answer. A queued cancel, or an empty queue, cancels. The warning box probably needs MB_ICONWARNING, which shares bits with MB_ICONERROR, so the message-box code has to mask the icon field with MB_ICONMASK. It also has to honour MB_OKCANCEL, with closing the box counting as Cancel. ClearQueuedAnswers resets state between tests. Tests should pin down the order scripts are used in, the fallback to Cancel and -1, and a refused path followed by an accepted one.